Today a touch that lands on a button inside a scroll view goes to the button straight away, so a quick swipe that starts on a control drives the control and not the scroll view. Content should instead get a touch only after the finger has rested a moment. A finger that moves at once should scroll wherever it started. A finger that rests first should keep its control.

Right now a touch goes straight to the view under it. Because touchesShouldCancelInContentView answers false for any Control, a drag that starts on a button is left to the button, and the view never scrolls. The existing test expects that: a 0.5 drag from 200 to 120 over the button keeps contentOffset.y at 0 with no cancels. That is only half of what a phone does. It holds for a finger that rests first, but a flick should scroll. I'll add a touch-delay gesture recognizer to the scroll view next to pan_, enabled by default, with delaysContentTouches and setDelaysContentTouches to switch it. gestureRecognizerShouldBegin then lets the pan take touches that the content has not yet received, while the delay recognizer is still Possible. I prefer this to timing inside the pan, because hit-testing and delivery stay generic.

The test should pin both sides. A drag of 0.1 must scroll past 0 with no ControlEventTouchDown reaching the button. A touchDown must not fire down at first, but must fire after kDelay plus a frame. Moves made after that, up to 120, must leave the offset at 0 with no cancel. Other tests that expect highlight on touchDown will break, such as the collection-view cell highlight test. They need the same advance, and probably others elsewhere need a look too.